In the framer tests, setting up a parser takes two steps: build the test fixture, then register the callbacks on it by hand. Some tests call the registration helper and others call the conversion registration on the parser directly, so the same setup is spelled several ways. A test can also forget the second step and silently get a parser with no callbacks. I want one way to state which callbacks a test parser has when it is created, with the buffer size still optional. Every existing framer test should behave exactly as it does now.

Today the `Framer` fixture in these tests owns a buffer, a `gnssparser_s`, a `Recorder` and a scratch `gsof` array. Its constructor takes only a buffer size, defaulting to 16384. It calls `gnssparser_init` and points `rec.parser` at the parser. Callbacks are registered afterwards by the caller. `expect_framed` does this through a `Registration` function pointer, `registration(f)`. Several standalone tests instead call `rec_register_conversion(&f.parser)` directly on `f`, `g` and `h`.

The trouble is that setup is split in two and written inconsistently. The `Registration` typedef already exists, and helpers such as `conversion(Framer &)` exist too; `conversion` probably just wraps `rec_register_conversion`. So the natural fix is to let the constructor take a `Registration` and run it once the parser is initialised and `rec.parser` is set. That way the callbacks always see a fully wired fixture. I make the registration the first argument, defaulting to `nullptr`, and keep the size second with its default. A fixture that means "callbacks X" is then written as `Framer f(conversion)`. The alternative is a separate factory function, or leaving the size first. Size-first would make the common case `Framer f(16384, conversion)`, which is worse. Most tests care about the callbacks, and only one cares about the buffer size.

Putting `Registration` ahead of `Framer` needs a forward declaration of `struct Framer`, because the typedef names `Framer &`. The typedef moves above the struct and is dropped from its old place after it. A short comment on the struct says it is a framer of the given size with the callbacks the registration sets.

I have to watch the argument reordering. The one test that builds a small parser, `Framer h(16)` in `CallerDescribedFormat`, now needs the size in the second position. An integer like 16 does not convert to a function pointer, so that line would fail to compile rather than misbehave. I rewrite it as `Framer h(nullptr, 16)`, since it registers its own `gnssparser_callback_other` by hand afterwards. One subtle case: a literal `0` would still convert to a null function pointer. `Framer x(0)` would silently mean "no callbacks, default size" instead of a zero-length buffer. Nothing should be written that way, but it is worth keeping in mind. When registration is `nullptr`, the constructor skips the call, so fixtures without callbacks behave as before.

The other call sites change mechanically. In `expect_framed`, the two lines become `Framer f(registration, size)` inside the bytewise/whole-stream loop, so each pass still gets a fresh fixture with callbacks. In `FramesInsideARejectedCandidateAreFound` and the three fixtures in `PositionsLinesAndFlush`, the direct `rec_register_conversion` calls become `Framer x(conversion)`. I should check that `conversion` registers exactly what `rec_register_conversion` did; if it did anything more, those tests would see extra events. Other tests in the file that build a `Framer` with no arguments still compile unchanged. The new default registration is null, so they get no callbacks, just as before.

No new test is called for. This is a fixture refactor, and the existing framer tests are the check: their expectations on frames, positions, line handling and flush should pass untouched. Bytewise versus whole-stream feeding in `expect_framed` keeps exercising the registration path twice per call. `CallerDescribedFormat` confirms that the small 16-byte buffer still reaches `gnssparser_init`, so `other_sync_length` and the buffer-bound checks keep seeing a 16-byte parser.